The run summary keeps its own copies of the input routing, the written outputs, the latency-compensation choice and the tail length. These duplicate what the render already decided and can drift from it. The summary should report exactly the plan the render used, taken from one place.

Right now RunDescription has its own fields: inputs (a vector of InputFeed), outputs (a vector of ints), compensated (defaulting to true) and tailFrames. Whoever fills it in has to copy each value over from the RenderPlan. The printing code in the other file reads those copies for the input map, the output list, the "compensated / kept (--raw)" latency line, the tail line and the JSON. Any of them can go stale.

I will have RunDescription hold a const RenderPlan& and drop the four duplicated fields. The printers then read run.plan.inputs, run.plan.outputs, run.plan.compensateLatency and run.plan.tailFrames. I'm choosing a reference over a copy of the plan, in keeping with renderThroughPlugin and BlockRenderer, which now take the plan by const reference.

A reference member means RunDescription can no longer be default-constructed or reassigned. The plan must also outlive it. The construction site in the reworked render flow needs a look so it binds a plan that lives long enough.

A test should check that the summary text and JSON match the plan's inputs, its outputs, its compensateLatency setting and its tail.